The clipboard object's picture word only looks up the named image and never puts it on the clipboard, so scripts that copy a picture and then ask what the clipboard holds get the wrong answer. A copied picture should replace the clipboard's contents and be reported as a picture.

Right now `ClipboardWord` takes the clipboard pointer. For `cb` it calls `FoundFile` on a non-empty name, so the file counts as seen, and then drops it because the clipboard holds text only. `gt` answers 1 if there is text and 0 otherwise. To load the picture, the word needs the game files and dialogs, so I am passing the whole `TUtilityServices` in and capturing it in the registration lambda. The file is read with the same image loaders as everywhere else. Then the rows are flattened into ARGB and handed to a new virtual `SetPicture`. Its default returns false, so the SDL clipboard, which is text only, ignores it. The memory clipboard stores the picture, clears the text, and the reverse happens when text is set. `gt` reports 2 when `HasPicture` is true.

There are edge cases. A missing file, an empty load or a loader exception must leave the clipboard as it was. A picture with width or height of zero or less is refused. The dump test should show that `gt` gives 2 after a picture is copied and that `gp` then returns an empty string. It should show that a picture that cannot be found keeps the 2. It should also show that setting text afterwards brings `gt` back to 1.